The general settings are kept only as the raw text read from the file. So every place that uses them, including the options page's general tab and the main window, has to decide for itself what "1", "0" or an empty value means. A subfolder depth that is not a number is shown as if it were valid. The settings should be read into real values once. The depth field should show a bad stored value as empty, so that applying the options asks for a number.

Right now GeneralPage::load feeds the raw strings through isOn into the three check boxes. It puts SYS_SUB into the depth field as it stands, except that an empty value shows as "0". store writes the field text straight back and turns the boxes into text with switchText. So whatever junk sits in SYS_SUB reaches the field, and each user of these keys repeats the "exactly 1" or "unless 0" rules. I am giving SystemSettings typed members: bools for the switches and an Element<qint64> for the depth. The page then reads schedulerOff, closeToTray and startAtLogOn directly and assigns them back. The depth goes through subfolderDepthFrom, so blank or whitespace text still means 0 (every level). Any other text must be a whole number, or the element is absent. When it is absent, load shows the field empty, probably so that the 反映 check prompts for a value. I would rather not map bad text silently to 0.

MainWindow::loadFromSettings needs the same switch to the typed members. The key table needs read and write functions instead of string references. The file should still be written back as it was read while a value has not changed; the settings code keeps each general key's original text for that. Tests should cover depth "" showing "0", "abc" showing empty, "3" round-tripping, and a blank field storing 0.